When a command argument begins with "-", as in "dbftool tag add t.dbf NEG -QTD" or a negative number like "-5", dbftool treats it as an option and fails with an error that gives no clue why. The failure message should explain that such an argument goes after "--".

FailureMessage builds the text shown when CLI11 parsing fails. It takes the CLI::Error message, replaces one word in it with "command", and appends a line saying that the help invocation lists the options. When a user passes "-QTD" as a tag expression, the parser reads it as an unknown option. The positional argument is then either reported missing (a RequiredError) or the leftover "-QTD" is reported as an extra (an ExtrasError). Neither message tells the user that "--" ends the options.

I add a hint line between the error and the help line, but only in those two cases. A RequiredError counts only if the message does not start with "-". A message starting with "-" means a missing --option, where the hint would mislead. An ExtrasError counts only when the message contains " -", meaning an unexpected token that begins with a dash. I rely on the message text because the error type alone cannot tell these cases apart. The hint includes a concrete example with "--". The existing tag test should check that the stderr of the failing "-QTD" run contains the phrase about going after "--".